The demo-database test for the registers and relationship forms only checks that each form opens without complaint and that its command is registered. It says nothing about labels, buttons or tab titles cut short when there is room for them, and nothing about whether the relationship forms show any rows to relate. A form can open silently with clipped captions on a hidden tab, or with an empty list, and the test still passes. The wanted outcome is to catch both: no text cut on any page of any form, and every relationship form listing the demo's rows.

Today the test walks a table of names and constructors. It creates each dialog, shows it, processes events, expects the message recorder to be empty, and clears it. That covers errors raised on opening and nothing more. There is a cut-text helper in the test support code, probably called marovia::test::cutTexts, and the menus and LICON tests are starting to call it as well. I include it here and call it on each form after it is shown. Only the current tab's page is laid out and visible, so I also walk every QTabWidget found in the form, set each index, process events, and gather what is cut on that page too. After removing duplicates I compare the list to an empty QStringList, so a failure names the texts that are clipped.

Before the loop I call marovia::ui::keepTitlesWhole(), because the program does this so that no dialog is narrower than its title. Without it the test would check a different layout from the one users get, and it might report title clipping the application already prevents. The helper's exact rule for "cut" still needs a look. I only rely on it returning the clipped strings.

For the data side I open the four relationship forms together: TFSagreEntidade, TFrmRelacionarFonte, and TFM9 in both Deducao and DespesaExtra modes. I show them, process events, and expect the entity and source datasets (cdsEntidade, cdsFonte) and each TFM9's dados to have a recordCount above zero. A bare "no messages" check would pass on an empty grid. I check the recorder again afterwards, since opening four at once is a different situation from opening them one at a time. The forms are stack objects, so they close at the end of the scope.